The view makes no sound at all. When a refresh or a cleared file-detail pass finishes, it asks for the completion sound, but the sound hook is an empty stub. Nothing plays, and stopping a sound does nothing either. Background music is not started from the saved settings. The Options menu commands and the file-operation commands are not hooked into the view. A long file operation gives no wait cursor. The view should play effects and music according to the user's sound settings, respond to those menus, and show that it is busy during long work.

Today `CVirloView::PlaySound` takes a path and throws it away. Its comment says the wave player comes with the sound subsystem. `StopSound` is an empty body. `Refresh` and `ClearFileDetails` both call `PlaySound(settings_.completeSound)`, so those calls are accepted but produce nothing. The constructor registers only `FileMenuCommands` in `handlers_`, so no Options or file-operation commands reach the view. There is also no wait cursor while long work runs.

I plan to give the view a `WavePlayer` backed by an `SdlWaveDevice` for effects and a `MidiPlayer` backed by a `FluidSynthSequencer` for music. Both are owned as `unique_ptr` members. I'll create them in `InitialUpdate` rather than the constructor, so that `settings_` has been filled from the profile by then (probably, that needs a check). After creating them I'll call `ApplySoundSettings` and `ApplyMusicSettings`. Everything about effects is gated on `settings_.soundOn == 1`, which matches how the setting is described. Sound settings are applied only when it is on, and `PlaySoundEffect` and `StopSound` drop out when it is off. I'm adding `PlaySoundEffect` as the named entry point, so that menu handlers and file operations can say plainly what they mean. `PlaySound` then simply forwards to it, because it is probably part of an interface the travel or prompter code already calls. `Refresh` and `ClearFileDetails` will switch to the new name.

Edge cases. The players don't exist until `InitialUpdate` runs, so `PlaySoundEffect`, `StopSound` and the destructor check the pointer before using `wave_`. The destructor closes the device only when `wave_` exists and sound is on, after stopping travel. The header accessors `Effects()` and `Music()` dereference without a check, so callers must not use them before the initial update. I'll keep that in mind while wiring the handlers. The header comment says a busy player drops a new effect. That behaviour belongs to `WavePlayer`, so the view doesn't queue anything.

For commands, I'll push `OptionsMenuCommands` and `FileOperations` into `handlers_`. I also keep a raw `fileOps_` pointer to the `FileOperations` instance, because the view exposes it through `FileOps()`. Ownership stays in the vector, which lives as long as the view, so the raw pointer stays valid. `SetBusy` wraps `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`, and it returns early when the state doesn't change. The override stack is counted, so repeated busy calls would otherwise stack up cursors that one restore can't undo. The header also needs `Keys()` and `SetCurrentDirectory` for the new handlers, plus forward declarations. Any code that still calls `StopSound` keeps working.

Tests should pin down several things. With `soundOn` other than 1, `PlaySoundEffect` and `StopSound` never reach the device, and the destructor doesn't close it. With `soundOn` equal to 1, a refresh plays `completeSound` exactly once. Calling `PlaySound` before `InitialUpdate` is a harmless no-op. `SetBusy(true)` twice followed by `SetBusy(false)` once leaves no override cursor in place. The Options and file-operation command ids become handled by the view once the handlers are registered.